The conversion benchmark only measures conversions that write a new PoC2 file next to the PoC1 source. The program can now also convert a plot in place, turning the file itself into PoC2 without a second copy. That mode needs timing against dd and a check of its peak memory against its budget, at a full-size budget and with the automatic budget. It also needs a goal to be judged by. I also want a way to time dd and the in-place runs alone, since running the whole grid is slow. The benchmark must still leave nothing behind.

Today the benchmark writes three synthetic optimized PoC1 plots. For each one it times a dd copy and then the conversion at four budgets named by a capacity K, with budget 384 * K bytes. Each conversion runs in a forked child, so wait4's rusage reports its peak resident memory. The best of the rounds goes into a table showing seconds, the ratio to dd, peak memory and budget. Everything goes through a conversion_job_s with source_paths and an output_path made by make_output_path. Nothing exercises the job's in_place flag, so the in-place path has no timing and no memory check at all.

I'll add a child-side routine that builds a single job like the existing convert does. It sets account, start nonce, nonces, the plot as the one source, the output path from make_output_path and in_place set to true. It runs start_work_thread with the budget, joins, flushes the UI tasks with run_ui_tasks, and reports failure text on stderr. A parent-side timer mirrors timed_conversion: it drops the page cache, forks, waits with wait4, and records seconds, success and ru_maxrss.

The tricky part is the file itself. An in-place run changes the plot's content and leaves it under the PoC2 output name. Copying the plot before every run would add a full copy to each measurement and need twice the disk. Instead I rely on the exchange being its own inverse. After each run I rename the output back to the PoC1 path, and the next run converts it back. Every in-place budget therefore runs twice in a row, and the better time counts. After an even number of runs the file holds PoC1 content again, so the later halfway-stop and checkpoint timings on the first plot still see a real PoC1 plot. If the rename fails I exit at once, because every later cell would be meaningless.

There are two in-place budgets: K = N, at N * 384 bytes, and the automatic budget, passed as 0. The table row for the automatic budget leaves the capacity column empty and shows "automatic" instead of a size. An optional fourth argument, "in-place", clears the ordinary budget list so that only dd and the in-place cells run. The header comment documents the argument and the two runs per cell. The goals line gains "in place within 1.15 x dd", the same bar the ordinary large runs meet.

Edge cases. With only_in_place set, best is sized from the cleared list, so the loops over it simply do nothing. Probably no other code indexes budgets then, but that needs a look. The printf for the capacity column takes the c_str of a temporary std::to_string. That is fine because the temporary lives until the full expression ends. A failed child still gets the rename attempted, and if the job failed before producing the output, the rename fails and the benchmark stops. That seems right, though the message could mislead a little. The rounds loop now also runs four in-place conversions per round.

To confirm, I should check that after the whole sequence the plot's bytes are again the PoC1 plot. The peak memory of the K = N cell should stay within budget + 32 MiB. The automatic cell should run and report. Cleanup at the end should still remove every file, since the plot ends up back under its original name.